When a table cannot be closed while the program is already unwinding from another error, that second failure is lost today. It never reaches Error.log. The user should not get an extra dialog for it, but it must be recorded. It should be logged at once, and it should also appear alongside the next error that is reported, so that support can see what failed on the way out.

Today ErrorHandler::handle is the only way into the log. It reads the environment snapshot, writes Error.log from the record and shows the dialog. A failure raised during cleanup, such as a table close failing while another failure is unwinding, never reaches it, so nothing records it. I give the handler a keep entry and a kept_ list. The private constructor of the singleton registers keep as the dbf layer's kept-failure sink, so the engine's kept failures come here from startup on. keep writes Error.log right away, because the program might end before any other error. It also stores the record. The next handle then drains kept_ into that error's Args as "Falha ao encerrar: …" lines, with the first arg of each kept failure in parentheses. The new Error.log replaces the file, so nothing is lost and the user sees only one dialog. I considered reporting kept failures through handle, but that would show dialogs mid-unwind and reenter the active_ guard.

Reading the environment can itself throw while tables are in a bad state. I move it into an environment() helper that falls back to an empty snapshot. ERRORSYS also installs the kit's handler-failure hook, so exceptions in screen handlers are reported before they unwind through Qt. Tests should check three things. A kept failure writes the log at once. It appears once in the next error's Args, even when that error had no Args. kept_ is empty after that.